The pane-event tests reach straight into the main deck window's public control fields (its lists, trees, drive boxes, text fields, the context menu and the folder popup). That ties the tests to the window's internal layout and stands in the way of moving the pane logic off the window and hiding its controls. I want these tests to keep checking exactly the same behaviour while getting at the controls without depending on the window's members. Then the window's internals can change without rewriting every test, and the tests prove the pane behaviour survived the move.

Today each pane-event test starts the deck, gets back a form pointer, and reads its controls as members. Examples are form->List1, form->List2, form->Dir1, form->Drive1, form->Text1 through Text14, form->Menu and form->Verzeichnis. PaneEvents itself took the whole frmDeck too. It found the "ID3-TAG > Dateiname" item by searching m_form.Menu's actions by text whenever a list was double-clicked. The tests mirror that coupling: every control they check is reached through the form object.

The pane code is being cut loose from the window. PaneEvents will get its own bundle of widgets, the Panes, the tag area and tag editing, the app state and a folder-shown callback. The double click will fire a rename action it is handed, not a text search in the form's menu. The layout helpers such as Place also move out of the shell into common code. Once that happens, the window no longer needs to expose every control as a public field, and the tests are the main thing still leaning on it.

I want one small value, built from the form right after Start or StartIn, that holds the controls under the same names the tests already use. Each test then reads ui.List1, ui.Text5, ui.Menu and so on, so every check stays the same. I prefer this over two alternatives. Scattering findChild calls through every test would bury the assertions in lookups. Keeping the fields public would defeat the decoupling. Place already gives each control an object name, so the value can probably resolve controls by name. That still needs a check for the menu and the Verzeichnis popup, which may not be created through Place. The tag-editing tests need the same treatment for Command1, Command2, Label12 and Image10, so the value has to cover those too.

There are a few details to get right. The value can be const, because it only holds pointers, and calling non-const methods through them still works. The helper lambda in the double-click test currently captures form only to reach Menu, so it should capture ui by reference instead. The hint test still calls form->centralWidget(), which is an ordinary window method and stays on the form. The pointers are only valid while the form lives, so the value must be built after Start and used before Close(form). If a lookup by name ever fails, the tests would crash on a null pointer rather than fail cleanly. Building the value should probably assert that every control was found.

The bodies otherwise keep their flow untouched. That covers F5 rereading both panes on one folder, focus rereading the other pane and swapping the list colours, and the right button choosing between Verzeichnis and the menu with its exact item list. It also covers + and - for selection, key navigation through tags, the wav click stopping playback, folder changes resetting the tag area, the unreadable drive, the mouse hiding hints, and the double click and delete keys firing their menu items.

What the tests must pin down is that nothing observable changed. All the same expectations still hold after the rework, including the menu item texts and order and the counts of triggered actions. Those counts now show that the passed-in rename action is the one the double click fires. Only how the tests reach the widgets differs.